The installer is gaining an unattended mode that can write its trace to a log file. That needs another view of the system that passes every question through and changes only how tracing is handled. Today the only pass-through view is tied to the installer's 64-bit WOW64 answer, so any second wrapper would have to copy every method. A reusable pass-through is wanted so each wrapper overrides only what it changes, and the installer's behaviour stays exactly as it is.

Right now InstallerSystemInfo does two jobs. It holds a reference to another SystemInfo and forwards QueryVersion, KnownFolderPath and the other calls to it, and it answers IsWow64 with the stored is64BitWindows_ flag so the configuration's system folders follow the 64-bit fact. The log for the unattended run is probably another SystemInfo, since the entry point picks it in place of the real system, and it needs the same forwarding with different tracing. I could copy the forwarding into that class, but then every new SystemInfo method would have to be added in two places. I could also add a tracing hook to InstallerSystemInfo, but that mixes two unrelated concerns into one class.

So I split the class. A ForwardingSystemInfo base takes the inner SystemInfo through an explicit constructor and forwards everything, IsWow64 included. InstallerSystemInfo derives from it, keeps its constructor signature and overrides only IsWow64 to return the flag. Callers see no difference. The wrappers also stack: the installer view can sit on top of the log and still answer WOW64 itself. Tests should check that the base returns the inner IsWow64 answer unchanged and forwards every other call. They should also check that InstallerSystemInfo still returns its flag whatever the inner system says, while passing the rest through. The log's own class still needs a look so it derives from the base.